Little-endian fields are decoded and encoded by hand in many places: shift-and-or expressions copied between files, plus separate loader and horizon endian headers. The copies vary in care about sign and shift width. Byte-order handling should live in one shared place that every reader and writer uses the same way.

In XyRecords, the x and y coordinates are read from eight bytes per trace. x is built by or-ing p[0] through p[3] and y by or-ing p[4] through p[7] with shifts, and only the top byte is widened to uint32 before its shift of 24. It works, but it is the same hand-rolled pattern found in the tape image, the horizon style word and the arbitrary line decoders, and each copy handles the top byte and sign a little differently. I'll move the whole group onto one platform byte_order header. Here that means LoadLittle<std::int32_t>(p) and LoadLittle<std::int32_t>(p + 4). The include of loader/big_endian.h gives way to platform/byte_order.h, so ReadBig16 and ReadBigU16 in the other loader files probably need to come from that header too, and I should check that.

The bounds check on index, and returning early when there is no room for 8 bytes, stay as they are. A test should pin down negative x and y, for example bytes FF FF FF FF giving -1, and values whose top bit is set, so that the sign comes through the same as with the old expression.